The AVI recording writer and its stdio file-ops source don't pass the project's formatting check. Several single-line if/else statements in the writer put the body on the same line as the condition, and one segment-rollover condition in avi_write_frame runs past the column limit. In the stdio file-ops source, the continuation line of the kAviStdioFile initializer is indented wrong, and the include of its own header gets reordered by the formatter. I want both files to be formatter-clean with no change in behaviour, so that the format check stays green and future diffs stay small.

Right now the writer has a few compact forms that the configured formatter won't accept. In write_strl, the handler fourcc is written as "DIB " for video and a zero u32 for audio, with each branch on the same line as its if/else. choose_name_and_create picks between the unsuffixed "Vrinx-record-%u.avi" name and the "-%03u" suffixed name the same way. avi_finish does the same when it sets moved or failed after the move. The segment-rollover test in avi_write_frame compares used plus frameBytes plus the per-frame audio estimate plus kHeaderMargin against segmentLimit, and it sits on one over-long line.

Since this is purely a formatting pass, I'll apply what the formatter wants. Each if/else body goes on its own indented line, and the rollover condition wraps after the && so that the w.streams[0].count > 0 check sits on a continuation line. Nothing about evaluation order or the conditions themselves changes. I'm keeping the unbraced style rather than adding braces, because the formatter output is the reference and adding braces would be more churn than the check needs. In the stdio file-ops source, the second row of the kAviStdioFile initializer needs its alignment fixed by one column. The header include gets wrapped in clang-format off/on markers so the formatter stops moving it out of first position.

Other files may also need the same treatment, and I'll run the formatter over the record sources to check. No new test is needed. The existing AVI writer tests should pass unchanged, because file naming, the strh fourcc, segment splitting and the partial-to-final rename all behave as before. The formatter check is what confirms this change.